Three test suites each carry their own private copy of the code that launches the backup program in windowless mode and collects its exit code. The copies have drifted apart. One gives up after 60 seconds and the others after 120. One cannot hand back what the tool printed and only writes it as a warning when the exit code is non-zero. The backup tests, the server backup tests and the import-write test should all drive the tool in one consistent way. A failing restore in the import test should also show the tool's own output in the failure message.

Today every test file that exercises the backup program defines its own launcher. In this file it is a free `runTool` in the anonymous namespace. It starts `AppPaths::toolPath(Backup::toolName())` with `--no-window --wait-seconds 30` in front of the caller's arguments and merges stdout and stderr. It waits 60000 ms and returns -100 on timeout, fills an optional `QString *output`, and returns -1 if the process did not exit normally. The server-side suite has a copy that differs only in waiting 120000 ms. The import-write fixture has a member `runBackupTool` that waits 120000 ms, has no output parameter, and calls `qWarning` with the output whenever `exitCode()` is non-zero.

The drift is the problem. A restore that is slow on one machine can time out in one suite and pass in another. A change to how the tool is invoked, such as the fixed prefix arguments, has to be made three times. The import test also loses the tool's message in the normal QCOMPARE failure path, because the text goes to a warning and not into the assertion.

I am moving the launcher into one shared test header and giving it a single name, `runBackupTool(args, QString *output = nullptr)`. That is the name the import fixture already uses, and it says more than `runTool`. All three files include the header and drop their private copies. In this file the call sites only change name: the plain backup, the damaged-archive restore expecting 1, the unanswered restore expecting 2, the confirmed restore expecting 0, and the two `SERVERUP` runs, where the first expects 1 and the second 0. I am keeping the optional output pointer, because the assertions here check the Korean messages the tool prints. I am not keeping the import fixture's `qWarning` side effect. That caller instead captures the output into a string and uses `QVERIFY2(... == 0, qPrintable(said))`, so the text appears exactly when the restore fails. The timeout has to be one value for every suite. It should be long enough for the slowest of them, which is probably the server restore that the other suites gave 120 seconds.

The edge cases are kept as they were. A timeout still maps to -100, so it cannot be confused with a real exit code. A crash still maps to -1 through the `NormalExit` check, not to whatever `exitCode()` holds. The output is read only after the process finishes. Includes of `QProcess`, `AppPaths` and `Backup` in the test files may become unused once the copies go, and I still need to look at whether they are needed for other reasons.

No new test is needed, because the existing suites are the check. Each must still see the same exit codes and messages it asserted before. That means 0, 1 and 2 from the restore paths, the unchanged database and pictures after a refused or broken restore, and the "서버 백업 폴더를 사용할 수 없습니다" text when the NAS folder is missing. The import-write restore must still return 0 and leave the catalogue as it was before the import.